The start of the application feels slower than it needs to. The splash screen's figure, the main window's icon and the menu commands' icons are all painted on the main thread at the moment they are first needed. That happens while the splash is up and the main window is being built. None of these pictures need fonts, so they could be ready before they are asked for, the way the gradient titles already are. That would leave less drawing work in the visible start-up path.

Right now the start-up font work runs in the background in `startFontSetUp`. It prepares the splash's gradient titles at `startRatio`, releases `listed()` so the splash can go on, and then prepares the idle and about titles. `startRatio` comes from the primary screen's device pixel ratio, which `listFontsWithQt` reads on the main thread. The splash figure, the program icon and the command icons are probably still painted lazily the first time something asks for them. That puts their cost on the main thread during start-up.

I mean to add a `preparePictures` step that warms `pictures::figurePicture(startRatio)`, calls `pictures::prepareProgramIcon()`, and asks for every command icon from 0 up to `pictures::kCommandIconCount`. I'll run it right after `listed().release()`, so the splash titles stay first and the splash isn't held up. It comes before the remaining titles because the splash and main window need these pictures sooner than the about dialog needs its text.

Menu icons are painted for the application's ratio, not the primary screen's. So I'll read a separate `iconRatio` from `qApp->devicePixelRatio()` in `listFontsWithQt`, next to `startRatio`. Like `prepareTitles`, the new step returns early when `startRatio <= 0`, meaning no ratio was read. Whether `iconRatio` can be zero in that case needs a check.

These picture functions are now called from a worker thread. So I still need to confirm that `figurePicture`, `prepareProgramIcon` and `commandIcon` cache in a thread-safe way and use only QImage or QPainter work, not QPixmap.

A test should pin down two things. First, a call made after preparation gives back the same cached picture for each ratio. Second, the splash is still released before any picture work starts.